The whole-form check run on the shown main window only confirms that each widget is visible, inside the central widget, and shows its text whole. It never checks that the window keeps its drawn layout at the current font. That check exists only inside one font test. The other form tests should hold the layout to the drawing too.

Today the header exposes only the two widget lists, mainWindowWidgets and searchDialogWidgets. The font test builds its own table pairing each form with its drawn size, 382×241 and 541×405. It then derives the range of scale factors that round every drawn edge to the shown one, and requires one factor that is at least 1 to fit them all. The whole-form check in the other test file copies only part of that. So a main window whose widgets drift out of proportion still passes there. I want the drawn size to travel with its widgets, so I bundle both into one DrawnForm. I also move the factor check into a shared verifyDrawingKept(form, parent, drawing, asDrawn) rather than copying the lambda a second time.

The function has to take both the form and the parent. For the main window the widgets are children of the central widget, while the size belongs to the window. For the dialog the form and the parent are the same object. A drawn edge of 0 only allows a shown 0. asDrawn defaults to false, so callers at other fonts only need some consistent factor. The whole-form check keeps its count, visibility and containment checks, now looping over the children that actually exist. The font test shrinks to two calls, and its per-form qInfo line has to come over into the shared function. The existing font tests should still pass, and the whole-form tests now also fail on a layout that does not scale evenly.